The run summary keeps a full copy of both name strings (terrain group and altitude type) in every listed pair. A large run repeats the same few definition names across thousands of pairs. That wastes memory, and it makes the entries heavy to shuffle when the rarest half is dropped at the pair limit. Each name should be stored once per run. Lookups of a listed pair must still give its colours and names. The tests should check the new form of the lookup result.

Right now each Entry holds a ListedPair with two std::string members. listedPair hands back a pointer into m_entries, or nullptr. dropRarestHalf compacts the vector by moving whole entries, strings included. A run only has as many distinct names as its definitions, so the copies are redundant. I'll give each Entry a 64-bit colour key plus two uint32 ids into a name table. The table is an unordered_map whose keys stay put, plus a vector of pointers to those keys. A one-slot "recent" cache per side skips the hash lookup for the common run of repeated names. That makes an entry small and trivially copyable.

With no ListedPair stored inside an entry, listedPair can't return a pointer any more. I'll build the pair on demand and return std::optional<ListedPair>. Its names become string_views into the table, so they stay valid until the summary changes. start() has to clear the table and reset both recent ids. A recent id left pointing past m_names is already guarded by the size check in nameIdOf, but the reset keeps things tidy. PixelProbe's colourLine should take optional<string_view> instead of a string pointer. In these tests the nullptr comparisons become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the optional. The tests should still pin down the merged "???"/"land" names, that the reversed pair is absent, and that a pair dropped into other colours is not listed.